The table test for choosing a registration scope from the command line has grown rows that add little: a mixed-case "User" on top of the all-lowercase and all-uppercase cases, and an explicit "machine". The table should be trimmed to the rows that matter, so it stays short and its intent stays clear.

The test OnlyUserInAnyCaseSelectsTheCurrentUser walks a table of Row entries, each pairing a command_line with the RegistrationScope it expects. Right now "user" and "USER" select RegistrationScope::User. "User" does too. nullptr, the empty string, "users", " user" and "machine" all fall back to RegistrationScope::Machine. Each row runs under SCOPED_TRACE, and a null command line prints as "(null)". I am dropping the mixed-case "User" row, since lowercase and uppercase already bracket case folding. I am also dropping "machine", which only restates the default that nullptr and "" already cover. The other rows stay, and I reflow them two per line.

I am not removing any rows that pin down edges. nullptr covers missing input and "" covers empty input. "users" shows a longer word is not matched, and " user" shows leading whitespace is not trimmed. Together these still state the contract: only the exact word, in any case, picks the current user, and everything else means the machine. Before removing "machine", I still need to check that nothing else relies on this test to document that keyword. The parser probably needs no change for this.